The game-layer code and its detector tests carry small copies that can drift apart. Two test files each define the same one-line helper that only forwards to `detector_bus`, so readers have to check that it does nothing more. Two source files each hold their own copy of the world map's cursor row limits, 22 and 330. If one copy changed, the bounds checks would stop agreeing. The limits should live in one place that both sources share, and the tests should call the shared machine setup directly. Behaviour and results must not change.

Both test files define `fresh(core::ImageRelease)`, and it only returns `detector_bus(release)`. In one file a comment says each release gets one machine, reset to zeroed memory for every case. That reset probably happens inside `detector_bus` itself, not in the wrapper, so the wrapper adds a name and a misleading hint of extra work. Every test fetches its bus through `fresh`: ConfirmBox, TextPanel, WorldCursorRange, RosterScreen, SpriteFilter and GarbageAndEnd in this file, and the map window, slot, probe, row pitch and window table tests in the other.

I drop the wrapper in both files and call `detector_bus` at each call site. Keeping one shared `fresh` in a test header would still leave the question of what it adds beyond `detector_bus`, so calling the real function is clearer. I have to catch every call site in both files. That includes the loop in RosterScreen that builds a bus per release and the parameterised GarbageAndEnd, which passes `c.release`. If any site is missed, the build fails because `fresh` no longer exists, so nothing can slip past silently.

The second duplication is `kWorldMapMinY = 22` and `kWorldMapMaxY = 330`, typed `s32`. They are defined separately in the source that holds `kListScrollRoutine` and the related constants, and again in the anonymous namespace of the source that holds the facing dead zone and the world X limits. Both copies agree today, but nothing keeps them in step. I move them into `action_detail` as `inline constexpr s32`, next to `ew`, with a comment that the rows run from 22 to 330 with the scroll included. Making them `inline` gives one definition across translation units.

The second source does not include the detail header yet, so it needs that include and `using` declarations for the two names. That way its existing bounds code compiles unchanged and does not shadow anything. The first source drops its local copies, and I still need to check that it already sees `action_detail` names unqualified, either through its namespace or an existing include. Its neighbours, such as `kWindowTableHandler` and `kScene66`, stay where they are. The values and the type stay the same, so no comparison changes meaning.

No behaviour changes, so the existing tests are the check. WorldCursorRange exercises the cursor bounds and should pass exactly as before with the limits coming from the shared header. Every converted test should also pass unchanged, which confirms that `detector_bus` alone gives each case the same starting machine the wrapper did.